Symbol lookups that can fail, such as stem and branch names, main-star phases and module ids, report a miss as -1. Every caller has to remember to check for a negative value, and a missed check turns into an out-of-range index or a wrong stem. I want a miss to be impossible to ignore at the call site, so that the compiler pushes each caller to handle it.

In keyPersons, stemIndexOf returns an int. A name that is not a stem yields -1. The primary guardian is checked with a less-than-zero test that falls back to moduleFallback("keyPersons"), and the secondary with a greater-or-equal-zero test inside an if-initializer. Both checks are correct, but nothing forces them. The same pattern sits in branchIndexOf, mainStarPhase and moduleIndex. The guardian table builder currently passes stemIndexOf's result straight into its entries, so a typo in a cell would quietly store -1.

I'm making stemIndexOf return std::optional<int>. Here the primary becomes an auto optional tested with !primaryStem and dereferenced for shuseiOf. The secondary uses the if-initializer's contextual bool, and the else path still leaves second empty. A sentinel constant or an assert would keep the int type, so callers could still index with -1 by mistake. The optional makes the unchecked use a compile error. Every other caller needs updating too: the guardian table should throw EngineError on a non-stem cell, the fortune module lookups and the test pillar helper need adjusting, and any remaining callers need a look. Tests should pin down that an unknown primary name gives the fallback text, and that an unknown secondary name just omits the second paragraph.